Finishing a single race or a career race now shows the race again as its replay before returning to the menus. The test that runs a demo, an arena race, single races and a career race through one run, and checks that every race starts as a fresh run would, no longer gets back to the menus after those races. It also miscounts the races in the car log. The test needs to follow the new flow through each replay and check the full order of logged races, so the fresh-start checks keep guarding the same races.

Today the route in EveryRaceOfOneRunStartsAsAFreshRunWould starts the ROOKIE CUP single race and the SILVER CUP career race. After each it waits 1000 frames and expects the next screen (2, then 3) with the result pop-up. With the replay now following the race, those screens probably never come. The game is still inside the replay when the route expects the menu, and the replay also adds another entry to the car log. The race list read by ReadRaces therefore no longer matches {52, 12, 69, 12, 10, 20}, and the indexes into it are off.

I give each of those two races 1300 frames: the race ends within 1000, and the rest lets the replay start. Then I call LeaveRace(route), which leaves the replay through its pause menu. After that the existing Expect and ClickIfShown steps follow. Leaving the replay is quicker and less fragile than waiting for it to end on its own. It also reuses the helper rather than spelling out the pause-menu clicks twice. I still need to check that LeaveRace is defined in this fixture and works from a replay as well as from a live race. The comments say why the wait is longer.

Each replayed race logs its own track right after the race. The expected sequence becomes 52, 52, 12, 69, 12, 10, 20, 20. The arena stays at races[0], and first, noRow and again move to races[2], [3] and [4]. The test should pin down this exact order, so a missing or extra replay entry is caught. The per-race checks, such as the arena's 195 seconds left, stay as they are.